The capture path hands raw numbers to the pod interface. Capture mode bits, trigger kinds, the glitch-filter flag, the analog channel index and the default trigger level are all written as bare literals such as 3, 12, 64 and 128. Only a comment explains their meaning, and the decode code has the same habit with delimiters and bit order. Readers have to keep the bit layout in their heads, and a wrong literal would compile without complaint. The wanted result is that every value passed to the pod states what it means by name, with the values themselves unchanged.

RunPodCapture builds the pod's mode word by ORing two parts. The digital part is 3 for 16 channels, 1 for 8 and 0 for none. The analog part is 12 for two channels, 4 for one and 0 for none. Trigger starts at 0, becomes 1 for a rising analog trigger or 2 for a falling one, becomes 1 when steps exist and nothing else has set it, and gets 64 ORed in when the glitch filter is on. The default channel is 1 and the default level is 128. ParseAnalogTrigger stores 1 or 2 as the channel.

None of this logic is wrong, but every value is a magic number, and the comment "0 triggers at once" carries the meaning on its own. I want to swap each literal for a named constant from the shared TQLA_ set that the decode code is also starting to use, such as TQLA_DELIMITER_BLANK and TQLA_LSB_FIRST. A local enum in this file would be the other option, but it would split the vocabulary between capture and decode, so one shared set of names is better. The constants must expand to exactly the old numbers. The check that mode == 0 is still done against a literal zero, so TQLA_CAPTURE_DIGITAL_NONE and TQLA_CAPTURE_ANALOG_NONE both have to be 0. The "trigger ? trigger : TQLA_TRIGGER_RISING" step likewise depends on TQLA_TRIGGER_NONE being 0. The glitch bit must stay distinct from the trigger kinds so the OR keeps working. I also need to confirm that the constants have a type that fits uint32_t fields and variables without narrowing.

The header defining these names probably needs a look to check each value and its include reach. A test should check the exact numbers RunPodCapture sends for a few cases. Those cases are 16 digital with 2 analog channels, giving 15. Another is 8 digital only, giving 1. Another is an analog trigger on ch2 falling at a given level. The last is steps with no analog trigger plus the glitch filter, giving 65. A test like this pins down that behaviour does not change.